The popover notice titles are drawn in one colour. New notices, such as the one reporting what a quit gave back, need the recovered duration to stand out in the gain colour so the user sees the benefit at a glance. The rest of the title stays in the primary text colour.

Today PopoverNoticeView builds its title as a single DSLabel. It uses the semibold body style in textPrimary, with setMaximumLines(0) so the text wraps. That is fine for the no-battery and reading notices, but the quit-flow and announcement notices now reaching the main screen carry a duration that should be picked out. A single-colour label cannot colour part of its text. Instead I take the notice's titleRuns(), which splits the title into runs flagged as highlighted, and feed them to DSRichLine. Highlighted runs get DSColor::gain and the rest get textPrimary, all in the same semibold body font. The first occurrence is the one highlighted, and I note that in a comment here.

What I must check is that DSRichLine wraps long titles the way the old label did with unlimited lines. Narrow popovers are 320 wide in the snapshot scenes. A title with no highlight should give one plain run and render as before. The quit-measured and review snapshot scenes should show the coloured duration.